The Referer and Origin checks accept any page on "localhost" or any loopback address as long as the port matches. That can admit another program's or another user's page. Only pages naming this server exactly as the browser reached it should pass, including for channel handshakes, which work from a `Socket`.

Today `Socket` offers only `serverPort()`, declared without an inline body and defined elsewhere. Its comment says it returns 0 without a connection. The handshake code needs the local address as well as the port to compare the Origin with the connection's own end. A listener bound to all addresses reports 0.0.0.0, so the real address has to come from the socket itself. I'll keep both values as plain members, `serverAddress_` and `serverPort_`, in host byte order, defaulting to 0. The accessors then just return them instead of reaching through `connection_` on every call. Whatever builds a `Socket` still needs a look, because it has to fill these fields, probably through the same getsockname lookup that `serverEnd` does. The old out-of-line `serverPort()` definition has to go.

With no connection, both values stay 0. The matching helper would then expect "0.0.0.0:0", so every ordinary Origin fails to match; that seems acceptable. Tests should pin down the following. An Origin of the dotted local address with its port is accepted. The address alone is accepted only when the port is 80. "localhost", other loopback addresses and a wrong port are rejected.